The item editor accepts a rule folder typed as a host path, the way a Linux user would type it, and stores that text as is, even though rule folders are kept in drive form such as X:\src\. A folder that lies on no drive in the drive table still gets through OK. A rule that matches no file is saved silently, and the backup then "completes" while copying nothing. Escape or closing the window cannot tell whether anything was edited, so it cannot ask "Discard the changes?". Typed folders should be stored in drive form, unmapped folders should stop OK, empty rules should need confirmation, and the editor should know when it has unsaved edits.

Today `SetRuleFolder` adds a trailing backslash only when the folder was browsed, and otherwise stores the typed text unchanged. So a typed host folder never reaches drive form. I'll convert the non-browsed case with `StoredFormOf(Folder, true)` from the host-path helpers. The browsed branch stays as it is, and `RulesChanged` and `RebuildCommonPrefixes` still follow. If a typed folder maps to no drive, storing it is not enough. `Validate` has to stop OK and focus the place that is wrong. I'll call `CheckHostFolders(work)` straight after `WaitWhileRunning` and before the try block, so the device is asked nothing about a path that names no drive. Its result already carries the focus, so I can return it directly.

For rules that match nothing, the checks module gets `ConfirmRulesIncludingNoFile`. It asks Yes/No and, on No, reports the index of the first such rule. I'll call it last in `Validate`, after the External check. That keeps the existing errors first and keeps this warning from being a hard error, since saving such a rule stays allowed. On No I return focus to `TEditorPage::Rules`, `TEditorControl::RuleTreeView`, with that rule's index.

Change detection is the remaining part. `RulesChanged` covers rule edits only. Tracking every field with its own flag would be fragile. Instead, `SetMirrorItem` will snapshot the work item in the same stream form the settings use (a `TWriter` with `WriteProperties`), and `HasChanges` will compare a fresh serialization against that snapshot, OR'd with `RulesChanged`. This is exactly what OK would store, so a field changed and then changed back counts as unchanged. With no work item set, it returns false.

Tests should pin down several things: a typed host folder is stored as X:\src\; an unmapped destination, rule folder or ZIP temp folder stops OK on the right page and control; and the "no files" question appears. Test helpers will need rules that carry an include item, and existing destinations, so that OK stays quiet in tests that don't expect a question.